When the music has not been rendered yet, assist ticks do not line up with the beat the way they do once the music plays. The fallback times each tick from a marked panel's perfect time on the wall clock, so it can drift from the music, especially at non-1 rates. Rows with no marked panel get no tick at all. Every beat's tick should land where the music puts that beat.

Right now scheduleAssistTicks first asks the tick to play at the beat's song time in the rendered music. If there is no music yet, or that call fails, it falls back to the wall clock. It finds the row's first nonzero panel, transposes the index, and takes game.play.perfectTime for that panel. From that it subtracts audioOffsetInForce and activeClock().highResolutionMs(). This fallback uses a different reference from the main path. It depends on perfectTime already being set for the panel. It gives up on rows with no marked panel. The song-to-real conversion hides inside perfectTime rather than being tied to the music's position.

I'll compute the beat's song time once with perfectMusicMs, the same value the first path uses. Then the fallback delay is that song time minus activeClock().musicPositionMs(), divided by musicRate(game), which turns song ms into real ms. Both paths then share the music's clock. Any row gets a tick, and the panel lookup goes away. Because the header comment says the output offset applies to the tick as it does to the music, I won't subtract the offset separately. I still need to check that musicPositionMs is the right reference for that. Elsewhere, approachToPerfectMs is becoming a rate-independent constant, which is consistent with this. A negative delay still means the beat is already heard, and it gets no tick. Tests should check a rate other than 1, a row with no marked panels, and a past beat.